KeyValueFloats3ds reads unevenly: some switch cases put the return on their own line and others stack labels. It should read as a compact, consistent mapping from track chunk tag to float count, so the table can be scanned at a glance, with behaviour left exactly as it is.

KeyValueFloats3ds maps a track chunk tag to the number of floats in its key value. CHUNK_TRACK_B020, B022 and B025 give 3. B021 gives 4. B023, B024, B027 and B028 give 1. Anything else gives 0. Each return sits on its own indented line after its case labels. For a lookup this short, that spreads a handful of values over many lines and hides the mapping. Putting each return on the same line as the last label of its group makes every count sit right next to its tags. The default also moves onto one line.

This is only a layout change. The grouped fall-through labels stay as they are, so every tag still maps to the same count. I considered replacing the switch with a lookup table, but that changes more than readability needs. Existing tests that check the float counts per tag should pass unchanged. Other switches in the project may use a similar style; those are worth a look for consistency, but nothing else has to change.